When a batch conversion would write over another file of the batch, the error alert gives generic advice packed into a single conversion-failure sentence. The advice often doesn't fit the user's settings. The alert should give a short description plus advice matched to the actual situation, so users know what to change.

Today the clash check throws ConversionError::conversionFailed with the advice baked into the description. That advice always says to choose a different output folder or include the settings in the file name, even when settings are already in the name or the source directory is in use. I am moving the clash into its own exception, OutputClash. It carries a description and a separate piece of advice, and the advice is worked out from the FileOptions and the useSourceDirectory flag. That means BatchFailure has to recognise the new type. In describe I return the bare description. In from I return the description as the summary, and the description, a blank line and the advice as the message, the same pattern ConversionError already uses with its recovery suggestion.

The new catch has to come before the generic catch (...) in from. Otherwise the clash falls into "An unexpected error occurred". In describe, the order relative to the std::exception catch depends on whether OutputClash derives from std::exception, which I still need to check. Putting it ahead of that catch is harmless either way. Tests should pin that from() on an OutputClash yields the exact description as summary and description plus "\n\n" plus advice as message, and that describe() returns only the description.